The in-memory TES3 plugin builder used by the tests is harder to read than it needs to be. The convenience that writes the TES3 file header is declared in the class, but its body sits below the class next to the HEDR helper. A reader has to jump to the end of the file to see what it writes. The usage comment at the top also repeats more than it needs to. I want the header to read top to bottom, with each helper defined before it is used. Behaviour and the bytes produced must stay exactly the same.

Right now `Tes3Builder::header` is only declared inside the class, with its default arguments. The definition comes after the class as an out-of-class inline function. That is forced by the order of the file: `hedrData` is defined after `Tes3Builder`, and `header` calls it. So the two HEDR pieces end up at the bottom, split away from the class that uses them. The class comment also points readers elsewhere with "(see hedrData)". The opening comment carries a four-line example covering `header`, `record`, and `bytes`, when the single `record(...).text(...).end()` line already shows the style.

I will move `hedrData` up to just after `Fields`, which it depends on, and before `Tes3Builder`. Then `header` can be defined in the class body and the out-of-class definition goes away. I could instead keep the split and add a forward declaration of `hedrData` above the class. That would still leave the body far from its declaration, so reordering is the cleaner fix. The default arguments must appear only once. With the in-class definition they stay on that one signature: empty author and description, record count 0. `hedrData` keeps its signature, its defaults (record count 0, file type 0), and its field order: version 1.3, file type, 32-byte author, 256-byte description, record count. Its comment moves with it unchanged. I will trim the top comment to the single `record` example.

This is a pure reordering, so nothing calling `header` or `hedrData` should need to change. I will still build the tests to confirm there is no ordering or default-argument clash. The same tidy-up probably applies to neighbouring support files, where small one-line helpers are defined away from their declarations. Those I will check separately. Existing tests that build plugins through `header()` should keep producing identical bytes. The useful thing to pin down is a TES3 record whose HEDR payload is 300 bytes, with the author and description cut or zero-padded to their fixed widths.